Right now both the configuration text and the status poll each keep their own copy of which device error codes have names: 0 is OK, 20 is the drop sensor overdriven, 21 is no drop sensor. If the device adds or renumbers an error, those copies can drift apart. One shared place should classify an error code so every view shows it the same way.

Today errorText keeps private constants kErrorNone, kErrorSensorOverdriven and kErrorNoSensor and checks them with an if-chain. It returns "OK" early, and otherwise builds the ErrorCode string and appends a sensor-overdriven or no-drop-sensor note. The status poll has the same three constants and a matching chain. I want the code-to-meaning mapping to live in a device-level header, DeviceError.h, that both files include. It has an enum covering None, SensorOverdriven, NoSensor and Unnamed, and a deviceErrorOf function that classifies a raw int32_t.

I'm using an enum and a switch rather than just sharing the constants. A switch without a default lets the compiler warn if a new named error is added and one of the views forgets it. Unnamed falls out of the switch and returns the plain numbered error, same as before. One small shift: the picked error string is now built before the None check, which costs nothing. Tests should pin deviceErrorOf for 0, 20 and 21, plus a neighbouring code such as 19 or 22 and a negative code mapping to Unnamed. errorText output should match for each case in both languages.